The file checker never looks at page signatures, so a foreign page that happens to carry the right type passes. It also does not check the internal files' contents. The system directory can list the sessions file or table list wrongly or partially. The sessions and locks files may store a size their chains cannot hold. A table's locks file may be too small for the session slots. A BLOB may be shared by two records. The checker should report all of these as faults.

Today the checker claims every owned page once. It verifies that the page's type matches and that it is not freed. For the system directory, the sessions file and each locks file it only walks the chain with Chain and does nothing more. Nothing compares the header's Signature against this engine's. Nothing confirms that the directory lists the sessions file and the table list once each, in whole items. Nothing checks that a direct file's stored size fits the pages its chain holds. So a locks file shorter than the 12 bytes per session slot goes unnoticed. BLOB reads only prove that each BLOB decompresses. They do not prove that one record owns it.

I'll put the signature test in the page check before the type test. The message shows the bytes printably, so a garbage signature doesn't corrupt the output. I'll read the sessions file's size from its chain and use it as the session count, and fault when it has no slot. I'll compare each table's locks file against that count instead of only chaining it. The header comment at the top of the file needs to describe these checks. Tests should pin down each new fault: a wrong signature, a duplicate or truncated directory item, a size larger than the chain holds, a short locks file, and a BLOB shared by two records.